Support can write rules files, but the rules never reach the reports. When the reader runs in any of the analysis modes (findings, JSON, HTML, compare), every report gets only the built-in findings. The rules support has written are not applied, so their findings never appear in the output. Rules from the command line and the environment should be applied to every report those modes read, and their findings should sit among the built-in ones. A faulty rules file should stop the run before anything is written.

Today each analysis path in this file reads a report through AnalyseReport with just the file, the key and the code page. That covers ReportsToOneOutput, which puts every report into one output, FilePerReport, which writes a file per report, and Compare, which reads the two reports side by side. RunAnalysisMode picks one of the three and passes only options, key, the streams and the terminal flag down. So a rule set compiled higher up has no route to the place where findings are derived, and the analysis can only produce what DeriveFindings gives it.

The analysis side now takes a RuleSet: AnalyseReport gains a rules parameter, matches them against the parsed report and the built-in findings, merges and sorts the result, then quotes evidence. The entry point compiles the rules once, before the key is looked up, and hands them to RunAnalysisMode. What is left for this file is plumbing. RunAnalysisMode takes a const RuleSet& after the options. Compare, FilePerReport and ReportsToOneOutput take it in the same position. Each call to AnalyseReport passes it on, including both sides of a compare.

I could hang the rules on ReaderOptions instead of adding a parameter, but options describes what was asked on the command line, while the rule set is something compiled from files. It may also come from the environment, and compiling can fail. Keeping it a separate, already-loaded value means compiling happens once per run at the top, rather than once per report. It also means a fault refuses the run before any output file is opened. Passing it by const reference keeps a single shared copy across all reports. I put rules right after options and before key in every signature, so the order reads the same everywhere.

An empty rule set should behave exactly as today, adding no findings, and that is probably the common case. Compare gets the same rules for both reports, so differences between before and after are not skewed by rules applied to one side only. In FilePerReport and ReportsToOneOutput, unreadable reports still go through the unchanged WasRead checks. Rules only touch reports that parsed, since matching happens after Finish inside AnalyseReport. I also drop the report_arguments.h include that appears twice in this file; it is harmless, but it is noise next to this change.

Nothing else in this file needs to know what a rule is. The RuleSet type probably reaches this file through the analysis header's new include of the rule header, but I should confirm that. The header declaring RunAnalysisMode must change to match the new signature. Any tests that call RunAnalysisMode or AnalyseReport directly will need a rule set, probably an empty one.

A test should check three things. First, with a rules file whose rule matches a known report, the findings, JSON and HTML outputs each contain the "rule:" finding in its sorted place among the built-in ones. Second, the compare mode sees rule findings on both sides. Third, with several reports in one run, each report gets its own rule matches. Another test should show that a rules file with a fault stops the run before any output file is created. One with no rules at all should show the output identical to the built-in-only result.